Listing a slide library that is not a library at all (a text file, some random file), or one with a damaged directory, currently yields garbage names or a quietly shortened list. Callers can't tell a complete listing from one that stopped early. They need to be able to report "not a slide library" or "damaged directory" to the user instead of printing noise.

Right now MemberIterator opens the path, reads the 32-byte header without checking it, and then copies whatever each entry's name field holds into the caller's buffer. It stops only at an empty name, end of file, or a short offset. FindMember likewise never checks the header. So a non-library file gets its bytes listed as member names. When a listing ends, that end looks the same to the caller whether it was complete, the file could not be opened, or it was junk. I want a way to ask why the last listing ended. That fits the one-listing-at-a-time iterator better than changing its int return, which existing callers rely on.

So this header declares a small ListingEnd enum, plus LastListingEnd() and a signature check that both the reader and the iterator can share. The iterator stops at the first implausible entry rather than skipping it. That entry has a name with unprintable characters, an offset field that is not 4 bytes, or data that starts before the end of the first entry or past the end of the file, and once one entry is bad the directory can't be trusted past it. The CLI can then say which case it hit. A test should pin down one case: a file that ends inside the second entry lists nothing and reports kDamaged, because A's data would lie beyond the end of the file.